The plugin test harness sources do not follow the project's standard formatting. Line wrapping, the layout of chained ternaries, and comment alignment are inconsistent with the formatter's output. This makes the files noisy whenever someone runs the formatter, and real edits get buried in unrelated whitespace churn. The harness files should be brought in line with the formatter, with no change in behaviour.

In this helper file, `CapturedLog::DoLogRecord` picks a prefix with a nested conditional: "error: " for `wxLOG_Error`, "warning: " for `wxLOG_Warning`, and "message: " otherwise. The whole conditional is written on two lines with an awkward continuation. `MakeEvent`'s parameter list and the `PluginHost` constructor's initializer list are wrapped earlier than the configured column width needs. The probe plugin has similar drift: misaligned trailing comments on its guarded globals, several `KEY(...)` invocations packed onto one line, and hand-wrapped `record` calls. All of this is probably hand-formatted code that predates running the formatter over the test sources.

I want these files to match exactly what the formatter produces, rather than hand-adjusting them. That way the next formatter run is a no-op and later diffs stay clean. In the probe, splitting `KEY` onto separate lines is safe. Each `KEY(name)` expands to an `else if` branch ending in a full statement, so one per line keeps the same chain. Nothing semantic should move. The prefix strings, the `memset`, `TILO_CORE_EVENT_SIZE`, and the order of the initializers (`m_log` before `m_captured`) stay as they are. No new test is needed. The existing plugin tests passing unchanged, plus a clean formatter check, is the verification.